The program's data is split across two trees. Qt code puts its data under the organization and application folder ("Brandle/Quenrow(iOS)"). The non-Qt libraries (logs, thumb.ini) build their own path under "Quenrow(iOS)" with no organization folder. All of the program's data should live in one person's folder, so it is found and cleaned in one place.

Today this header hard-codes OrganizationName as "Brandle" and ApplicationName as "Quenrow(iOS)" as Qt string literals. Meanwhile the log core and CDBAfcServiceBackup::ThumbConfigPath each work out XDG_DATA_HOME or ~/.local/share themselves and append "Quenrow(iOS)". That skips the organization level Qt's AppDataLocation adds, so the two trees drift apart. Fixing only the libraries' literal would still leave two copies of the names. So the names have to live in one place that code without Qt can include, a plain C++ header with Latin-1 char constants. This header then builds its QStrings from those with QString::fromLatin1.

ProductTitle keeps its spaced form, since it is for display. The library tests must expect "/Brandle/Quenrow(iOS)/" for thumb.ini and the log folder. QUENROW_LOG_DIR should still win when it is set. A settings test should check that dataPath() and cacheMediaPath() equal QStandardPaths' locations, both with XDG variables set and with only HOME.